The ring-shaped progress indicator drawn by the practice question-cell delegate is called DelegateRoundProcessBar, and its header is named the same way. "Process" is a misspelling of "progress", so the name misleads anyone searching for or reading the code. Rename the class and its header to the correct spelling everywhere they are used, and change nothing in how the rings behave.

The ring class is used in two places I know of. The first is QuestionCellDelegate::paint, which builds two instances, answered and right_, sets each one's geometry, colour and value/maximum, and draws them. The second is the tests, which build one to check spanAngle and radius, and which use one again to work out the pixel just right of twelve o'clock inside a rendered sector. Only the name is wrong, in both the class and its header under practice/. I'll rename both instead of adding a typedef or forwarding header for the old name. The old spelling is simply a mistake, and leaving an alias behind would keep it alive. Since the rename is mechanical, every include and declaration has to move together, or the build breaks.

The header and source file also need renaming. The build file probably lists them, so that needs a look too, along with any other use of the old name across the project. The tests need no new assertions. They should still compile against the new name and pass unchanged, which confirms that geometry, span, radius and rendering are untouched.